When the records folder cannot be written, for example because it exists but is not a records repository, a read or store from the unit is reported as "not recorded" and what was found is simply lost. Closing the tool loses it too. Versions that cannot be written yet should wait, in the order they were taken, keep their original author, survive a restart of the tool, and be written once the records can take them. The operator should be told how many versions are waiting, and should not be asked to identify the unit until the records can actually say which unit it is.

Today `ended` builds a `Pending`, calls `identify`, and pushes the result onto `m_queue`, an in-memory deque. `writeNext` pops the front and runs `Write` on a pool thread. If that fails, it emits "not recorded: " with the reason and moves on to the next entry. Earlier than that, `identify` opens the repository itself, and when `Repository::Open` fails it returns nullopt. `ended` treats this the same as the operator declining to name the unit, and drops the version. So a folder that merely cannot be opened now loses every version, and the deque is gone when the tool exits.

I need a list that lives outside the process, so I will keep versions in a `PendingVersions` store handed to the constructor. The tests point it at a file, and the app tests set `XDG_DATA_HOME`, so its default location is probably under the user data directory. Each entry becomes a `PendingVersion` carrying its own `folder`, so `Write` no longer needs the recorder's current folder. It also gets an `id` from `QUuid`, because the list is reread from disk each time: I remove the written entry by id, not by position. The author stays inside the entry, so a later retry by someone else still records who did the read.

`identify` has to tell "no unit named" apart from "records unreadable", so it gets an `unreadable` out-parameter that is set only when the repository cannot be opened. In `ended`, a missing unit that is not unreadable is still reported as not recorded and dropped. When the records are unreadable, the version is stored with an empty `unit`. I prefer this to asking the operator for a name right away, because without the records the banner cannot be matched and the operator would be pushed into naming a new unit that may already exist. If adding the version to the list fails, I report that and stop.

`writeNext` takes the first waiting entry for the current folder. If that entry has no unit, it calls `identify` at that point. If the records are still unreadable, the entry keeps waiting. If the operator names nothing, the entry is removed, reported, and the next one is tried. When a write fails, I do not skip ahead. Letting a later version overtake would put the history out of order, so the row stops and `waits` reports "not recorded yet" with how many versions wait for this folder. The caller resumes later through `retry`. On success, if removing the entry from the list fails, I say so, since the version would be written again later, harmlessly, as no change. Entries for other folders are never written. `waiting` counts only entries for this folder.

Other parts change with this. `idle()` now means nothing is being written at that moment, since versions may still wait. `idleAgain` is emitted when the row empties or stops waiting. The `notRecorded` documentation in the header should mention the "not recorded yet" form. The `<deque>` include and the old `Pending` struct go away.

The test should make the folder a non-repository and do two reads. The first message should say one version waits. The second should say "2 versions wait", and no name question should have been asked yet. The test then rebuilds the recorder on the same pending file to simulate a restart, checks that two still wait, removes the blocking file, and calls `retry`. It should then see two `recorded` signals, a waiting count of zero, the git log showing location names first and then settings, and the author still Ann Operator.